Three gaps in the main window need closing. First, a connection warning that arrives again while the same text is still waiting in the snackbar queues a second copy, so operators see the same notice repeatedly. Second, pressing Escape on a page closes that page, leaving the window without its current page. Dialogs the window opens for itself should still close on Escape. Third, when a store fault hits, a sensor's state report is lost silently. It should be kept and stored once the fault ends. If the project switches while the fault lasts, the loss should be reported along with lost panel messages.

The current snackbar test only checks that one information text adds one entry, so any text is queued each time it arrives. I want a stricter rule: a text that is already waiting is not queued again. The front of the queue is probably the message on display, and it does not count as waiting. If the same text arrives after it, it should be queued again, because the operator needs to see it again once the current showing ends. So the sequence Kitchen, Hall, Hall, Kitchen, Hall has to leave exactly Kitchen, Hall, Kitchen. The second Hall is dropped because Hall is waiting. The second Kitchen is kept because Kitchen is only on display. The last Hall is dropped again. The test has to empty the bar first with dequeue, because earlier tests may leave messages behind.

Escape is a separate problem. The pages are MyDialog instances, and a dialog closes itself on Escape by default, so a page probably disappears when it gets that key. I don't want to remove Escape handling from MyDialog completely, because a MyDialog used as an ordinary dialog still has to close on Escape. The check therefore has to depend on whether the dialog is one of the window's pages, not on its class. The test walks every id from pageIds() and switches to each page through signalsPageIdChanged. It finds the matching page in m_window->pages(), presses Escape, and asserts two things: the page stays visible and menuBar()->current().id still equals the id. It then shows a standalone MyDialog, presses Escape, and expects it hidden. Finally it switches back to Home so the tests that follow start from a known page.

The larger part is device state. Panel messages that fail to store are already kept and retried, with LossNotice reporting the ones that cannot be stored. A sensor's state write, such as an update to tbl_occupation, has no such path: if the write fails, the state is probably simply gone. I'll put a kept-write path for device reports beside the panel message intake, in a device log store module. storeDeviceState tries the write, and keptDeviceWrites counts what is still held. I could have routed these writes through the panel message intake instead, but device reports are plain statements with no panel row to look up. A small queue of their own that follows the same fault and project rules seems cleaner.

The edge cases follow from the existing kept-alarm rows. When the fault ends, the held write must land and the occupation status must become 1. When the project is switched while the fault lasts, the write must not go into the next project's database. It is dropped and counted, and the notice text gains "1 device report(s) could not be stored!" after the panel loss text, probably joined by the same separator that texts() uses. The test comment says the state is stored in its own project before the project is left. That means the switch has to try held writes before the database changes, and give them up only if the fault still holds.

The fault is armed on subnet 1, device 20, and the sensor row uses that same device. Its write therefore takes one fault step, and the expected step count goes from 2 to 3: the sensor write, plus the alarm's attempt on arrival and its retry once the first second is over.

The test inserts the occupation row itself and arms the fault before the sensor writes. After the turn it waits for keptDeviceWrites() to reach zero and reads the status through the file connection. The expected status is 0 only for the switch with a lasting fault, and 1 in every other row. It also checks that nothing remains unsaid in LossNotice.